The driver has no way to check a configuration or an earlier run without starting the full conversion or migration. Users want a verify mode, selected with `--verify`, that runs a check and exits instead of doing the normal work. That lets them confirm things are consistent before or after committing to a run.

Right now RunDriver parses options against kDriverLongOptions. That table covers help, version, yes, report, dry-run, undo, undo-log, prune-empty-dirs and threads, and nothing asks for a check-only pass. After setup, and after the error path that calls Aborts and returns -1, the driver goes straight into SetStrCaseMode(CaseFold) and the timed main work. I need a boolean long option, "verify", next to the others in the table. Once parsing and config loading have succeeded, a set flag should hand off to a dedicated entry point in its own driver/verify.h unit and return its exit code.

I put the branch before SetStrCaseMode and the Timer. That way verify gets the parsed opts, config, words and word, but does not inherit case folding or timing meant for the real run. Whether verify needs case folding itself is something to check inside the new routine. Keeping the logic in a separate file avoids growing RunDriver further. Tests should pin down three things: --verify takes no argument, it returns the verify routine's status and never runs conversion, and a bad config still fails through the existing -1 path before verify is reached. I should also decide how verify combines with dry-run or undo.